The search tests leave several behaviours unpinned, and their failures are hard to read. A count written backwards, such as digit[5-2], and a count too large for any text have no cases. Nothing checks which alternative wins when two start at the same place, or that tags closed before they are opened find nothing. Nothing checks that a 64 KB literal is found whole, whether or not case is ignored. A failing parameterised case also prints as a raw byte dump, not as its pattern and text. I want these behaviours covered and failures that show what was searched.

When a row of SearchTable or ExclusionTable fails, gtest has no printer for SearchCase or ExclusionCase and falls back to dumping the struct's bytes. That says nothing about which pattern failed. The other test files are getting PrintTo overloads, those that print strings built on testing::Visible, which is now exported from the test helpers and shows spaces as they are. I do the same here. A search case prints as prefix|main|suffix "in" the text, then "exact" or "blind", and "whole" when whole-word is set. The strings go through Visible, so control bytes stay readable, but a pipe inside a pattern still prints as a bare pipe, like the separators. Exclusion cases hold plain text, so the find text, "inside" or "outside", and the exclusion text are enough.

Then the missing behaviours. For digit[5-2] on "1234567" I expect "0:2 2:2". The maximum of 2 cuts each run. The minimum of 5 apparently has to fit in what is left, so nothing matches from position 4, where only three digits remain. A count of 99999999999 is larger than the text and should find nothing, not overflow into a bogus match. The two alternation rows pin the order rule: at one start the alternative written later wins. So "ab|a" on "xab" gives 1:1 and "a|ab" gives 1:2. Making the rule symmetric with two rows guards against either branch order being hardcoded. These cases fit the existing table, so they go in as more SearchCase rows.

Two cases don't fit the table shape, so they become plain tests. With CompileTagPattern for <b> and </b>, the text "</b> <b>open" closes before it opens and never closes afterwards. FindAll should return 0. The long-pattern test matters because the literal search and MatchAt's stretch handling are being reworked elsewhere. A needle of 64 * 1024 cycling letters is put after "xx" and followed by its own first 100 bytes. That tail must not produce a second match or stretch the first. I run it with case sensitivity both on and off, with a fresh engine each time. It must return exactly one match, reported as "2:" plus the needle's length, which proves the whole needle was matched and not a prefix of it.

I check each expected string against the comments rather than against current output, so the tests state intent. The helper signature also needs a look: here Visible is called with one argument, so the header probably gives hide_escape a default.